In the render tool test's signal-cleanup check, the re-rendered poster is verified through Qt's image reader, for both its embedded part text and its dimensions. The check should read the PNG text chunk and size straight from the file instead, so the test relies less on Qt's image plugins.

Right now signalLeavesNothingBehind opens the re-rendered poster.png with a QImageReader. It reads the "spirell:part" text through made.text(). It then passes made.size() width and height to isCompletePng. That makes the test depend on Qt's PNG plugin being present and on how that plugin exposes text chunks. It is the only reason QImageReader is included. The test probably already has its own PNG helpers, so I'll use those. readPngTexts with keys::part gives the part text, which I compare as a QString.

The dimensions come from the file's own bytes. In a PNG, the 8-byte signature is followed by the IHDR chunk. Width sits at byte 16 and height at byte 20, both big-endian 32-bit. So I take the first 24 bytes through fileBytes and decode them with qFromBigEndian<quint32>. If the file is shorter than that, reading past the end would be wrong. isCompletePng should still fail on a truncated file, but the left(24) slice still needs a look. Once that's done, the QImageReader include can go.